Evaluating a sash formula parses its text again on every call, although a catalog's rules evaluate the same few formula texts on every sash. Repeated formulas should stop paying for parsing again, without any change in results or in error reporting.

Today TqxfFlugel::EvalFormula builds a FlugelFormulaContext and hands the text to EvaluateExpression, which parses it on every call. I want to parse each text once and keep the Expression. A cache on the sash would not help, because the same texts recur across different sashes. A shared map would need locking, so I keep a thread_local QHash keyed by text and clear it once it holds 1024 entries. Only the parse is kept. The context is still built per call, so values such as HandleHeight are read fresh from whichever sash is asked. A text that fails to parse probably throws out of Expression::Parse before the insert, so it is never stored and fails again on the next call with the same message.

One subtlety matters. Evaluating one formula may itself evaluate another, and that inner call can insert into the map or clear it, invalidating my iterator. So I copy the Expression first, and the copy shares the parsed tree. Tests should evaluate one text twice on two sashes, then change a handle height and expect the new value. They should also check that the unparsable "FFB * (2" fails on each attempt with the text named in the message.